When the query model's row set is replaced, for example by a reset or a reload, a view can end up with few or no rows until it scrolls and asks for more. A grid should show its first screenful right away. Every new row set should therefore start with at least one packet already read.

Right now Reload resolves the fields and sets m_rows to whatever the dataset has read so far. It does the same in FinishPending's Reset branch. Rows beyond that arrive only when a view calls canFetchMore/fetchMore, or when the dataset reads for its own reasons. So a freshly opened or reset query can start the view out with too few rows. I want a helper that tops up to TFbQuery::kFetchPacket rows if the query is active, has fewer than that, and can fetch more. Reload calls it before beginResetModel, and FinishPending calls it inside the pending reset, so the final count includes the packet. The read goes through Guard with a QPointer, because the query may vanish while it reads.

The catch is that the fetch itself emits the about-to-be-fetched and fetched signals. Those handlers would run FinishPending or Reload again and loop. A m_readingFirst flag makes both handlers return early, because the reset's end counts the rows. canFetchMore also returns false during the read. A test should pin down three things: a reset yields a full first packet, there is no recursion or extra insert notifications, and a query with fewer than a packet of rows still works.